The attribute tables for the drawing elements (circle, line, hatch, points, frame and the rest) repeat each member's type in the name of the factory that declares it. A flag has to be declared as a flag, an int as an integer, a double as a real. Nothing stops someone from pairing a kind with a member of the wrong type. LINE and HAT also spell out the same read and write loop for their point children by hand, and the two loops differ slightly. I want the tables to state only what differs from the default for a member's type, and a kind that does not fit its member should fail to build. The child handling should be shared, without changing what is read or written.

Right now each entry in a table such as circleFields, lineFields or frameFields is built by a factory named after its kind: flag, integer, real, realInt, nonZero, coded, text, sharedText, character. Most entries just restate the C++ type of the member. display is a bool, so it is a flag. linetype is an int, so it is an integer. cx is a double, so it is a real. The name of the factory and the type of the member are two separate facts that can drift apart. As far as I can tell, nothing in the table checks that they agree.

I want one factory that works out the kind from the member pointer. It maps int to Int, double to Real, bool to Flag, QString to Text and QChar to Char. An optional argument covers the other forms that share a type: RealInt for int, NonZero for bool, SharedText for QString. To guard that optional argument, the factory passes it through a constexpr check, fits. For a kind that does not match the member, fits reaches a plain inline function that is not constexpr. A constexpr table that hits that call fails to compile, so the wrong kind becomes a build error rather than bad data at run time. I prefer this to a static_assert inside the factory, because the kind is a runtime argument there. Coded is the odd case, because it also needs a decode and an encode function and sometimes a value for when the attribute is absent. I make it a chained call on the field, .coded(decode, encode[, absent]), instead of giving the factory more parameters. That keeps of simple and reads well in the tables.

In this file the special cases need care. Circle linewidth reads as a real cut toward zero, so it becomes of(..., FieldKind::RealInt). On LINE and HAT, linewidth stays plain Int. The FRAME flags display, mirror and outputflag are true for any integer but 0, so they take FieldKind::NonZero. frametype keeps its trailing 2 in the chained coded call, and filetype keeps fileTypeCode and fileTypeText. The arc and figure letters on points keep letterValue and lettersText. filepath is a QString and defaults to Text, which matches the old text factory. Every other table in the project moves over the same way, including those with SharedText and the writtenApart case on property linecount. I should check that the chained modifiers still compose.

Next are the children. writeLine and writeHat each start the element, write the attributes, loop over points and end the element. readLine and readHat each reset the fields, read the attributes and run readChildren with a lambda that matches one child name. One uses nextEntry(line.points) and the other uses hatch.points.emplaceBack(). I want writeElement and readElement overloads that take the child list, the child tag and the per-child function, so each function becomes one call. I still need to look at whether the shared reader appends the way nextEntry does or the way emplaceBack does. Whichever it is, the behaviour of readLine or readHat may change slightly, and I have to confirm that the change does no harm.

The shared header needs to include QList and type_traits for this. Its doc comment example should show the new spelling, with SharedText given explicitly.

For tests, I want round trips of CIRC, LINE, HAT and FRAME that produce the same XML as before. One should cover circle linewidth written as a fraction and read back cut. Another should cover a FRAME flag read from a nonzero value that is not 1, and absent coded attributes falling back to their defaults. LINE with several POINT children and HAT with HATP children should keep their order. Unknown children should still be skipped. A compile-fail check, even a manual one, should show that pairing a kind with the wrong member type no longer builds.